Several tool test files each define their own copies of the sample book paths and the sample password. The values are identical across files, so a change to the samples means editing every test. One shared definition is wanted so the test files cannot drift apart.

In this test file, the anonymous namespace defines kPlainSample and kProtectedSample as std::string paths built from TAMISKO_SAMPLES_DIR and the household-2021-2023 file names. The other tool tests repeat the same paths, and some also repeat kSampleJson and a kPassword. Renaming or replacing a sample means touching each of those files, and one file could quietly go out of step with the others. I am moving these into a shared SampleBooks.h in the testing namespace, next to runTool and TempDir, and pulling them in with using declarations. That keeps every call site in the file unchanged.

The password becomes kSamplePassword rather than kPassword. The name says it belongs to the samples, and it will not clash with other password names in the tests. The files that use it need their call sites renamed. This file only uses the two paths. Nothing new needs testing, since the existing tests already use these paths and should pass unchanged once they build against the shared header.